Windows pass only mouse presses to their views. Pointer moves and button releases never reach a view's MouseMoved or MouseUp hooks, so a view cannot follow a drag, see the pointer leave it, or notice a release outside its bounds. Drag and drop is also missing: a view cannot pick up a message, carry it with the pointer and drop it onto a view in this or another window of the same program. Views need all three mouse events, with the pressing view keeping them while buttons are held. A dragged message should land on the view under the release point.

Today BWindow::DispatchMessage handles B_MOUSE_DOWN itself. It reads "where", finds the view under it with topView->ViewAt, skips the top view and calls MouseDown with view-local coordinates. B_MOUSE_MOVED and B_MOUSE_UP get no such branch, so they go down the generic looper path and no view hook sees them. Nothing remembers which view took the press, so even if releases were routed, a release outside the pressed view would go to the wrong view or to none.

I want to pull all three mouse codes into one MouseInput routine that records the view taking a press in a mouseView member. While that is set, moves and the release go to it. MouseMoved gets B_INSIDE_VIEW or B_OUTSIDE_VIEW depending on whether its WindowFrame contains the point. With no captured view, the view under the pointer gets them, and the top view is excluded as it already is for presses. MouseMoved also receives the message being dragged, or null, so a view under the pointer can show whether it would accept it. I keep the last pointer position in lastMouse as well. Only when "buttons" reports nothing held does the capture end: a release with another button still down calls MouseUp and keeps the capture. The hook may itself start a drag, so the drag check runs after MouseUp and ends the drag only on the final release.

For dragging, the window keeps a copy of the message and the pointer's offset from the dragged rectangle. On the final release it marks the copy as dropped with the screen point and offset, asks the display backend which window is frontmost there, and sends it through that window's messenger. I could call the delivery directly when the target is this same window, but that would run the drop inside the dragging view's MouseUp hook. Going through the looper every time keeps the drop after the release. When no window of this process lies under the point, the message is simply lost. That is why the backend needs a WindowAt query. The headless backend has to track frames, visibility, workspaces and raise order for this, and it will post mouse messages with "where" in window coordinates.

On the receiving side, DispatchMessage checks WasDropped before anything else, even before the menu tracker. That way a dropped message whose code happens to be a mouse or quit code is never treated as a command. Delivery converts DropPoint back to window coordinates, picks the view under it, and falls back to the top view rather than discarding the message. Drops onto the window background therefore still reach a handler.

Edge cases include a mouse message without "where", which is ignored, and a view destroyed while it holds the capture. The header promises mouseView is cleared when the view leaves the window, and I still need to check that view removal really resets it, or a later move would reach a dead pointer. The Messenger include and the private declarations in the header follow from this.

Tests should check several things. A press followed by a move outside the view should give the same view MouseMoved with B_OUTSIDE_VIEW. The release should go to the pressing view. A two-button release should keep the capture until both buttons are up. A drag released over a second window should arrive at the view under the drop point, with the right DropPoint. A drop over empty screen should deliver nothing. A dropped B_QUIT_REQUESTED should not close the window. The dragging view's MouseUp should finish before the drop is handled.